When several nodes are selected and a command such as moving them into a category is undone, only the single current node comes back selected and the rest of the selection is lost. Undo, redo and rollback should restore the whole multiple selection, current node included, so the user can carry on with it.

Today each pane's Part in History keeps only selectedBefore and selectedAfter, one TreeNode each, and Reselect calls tree.Select on that one node. A multiple selection taken at Begin or Commit therefore shrinks to its current node after Undo, Redo or Rollback. I'll keep the whole list in the Part, but only when the selection holds more than one node, so a single-node command pays for no listing. Reselect gains a third argument, the list: if it is empty, Select the node as before, otherwise SetSelection with the list and the node as current. Nodes that are not back in the tree should just be left out. Rollback currently reselects only when the current node changed. It must also reselect whenever a list was saved, because the set can differ while the current node stays the same.

The declaration in the header changes with the new parameter and the two vector fields. The existing move test should set a selection of a, m and r1 with m current, then select Empty inside the command. After Undo, SelectedNodes should be those three with m as Selected(). After Redo, the selection should be just Empty.